The window benchmarks each carry their own copy of the same code: a filter that counts paint events across the application, and the routine that presses a main-menu button and then runs events until the window has repainted and settles. The advance-turn benchmark and the first-menu-press benchmark both do this word for word. The copies can drift apart, and then the two benchmarks would time slightly different things. I want one shared definition that both benchmarks use, with the timing they report unchanged.

Right now the advance-turn benchmark defines a local PaintCounter, installs it on the application, and works out a point on the main menu from kMenuRowHeight and kAdvanceTurnButton. Inside the timed region it moves the mouse onto that point, presses and releases, then calls processEvents for at most 100 rounds. It stops once a round adds no paints and the count has moved off the value it held before the press. The first-menu-press benchmark holds the same class and the same loop for whichever button it is measuring. The only real difference between them is the button index.

I'll put PaintCounter and a press-until-repainted helper into the shared bench header that both benchmarks already include, the one that holds WindowOnFakes. The header then needs QEvent, QPoint, QTest and main_menu.h, so the benchmark sources can drop the QEvent and main_menu.h includes. Each file keeps the short name through a using declaration. The helper takes the window, the button index and the counter. It snapshots the paint count itself at the start, so that baseline is now taken inside the timed region, right before the mouse move. That adds a trivial cost and keeps the stop condition exactly as it is. I'm keeping the 100-round cap and the stop rule as they are, so the measurements still compare with earlier runs.

There is one edge case. The move onto the button only lights it if the pointer starts off the menu. The first-menu-press benchmark handles this by moving to a far point first. The advance-turn loop probably needs a look to confirm the pointer leaves the menu between iterations, and I'll note that requirement on the helper. Also, paintsBefore may now be declared and unused in the advance-turn file, so I'll check for it. A useful check is that both benchmarks still build and report paint counts in the same range as before.